The LFO runs once per audio frame, so its per-step work should cost as little as possible. Its step and depth handling should be cheap enough for the compiler to inline, with output, phase advance, polarity and depth behaviour all staying as they are.

TQCoreLFO declares a private ApplyDepth, and its per-step DoOscillate reads the single-position table and advances the phase. Because every LFO steps once per frame, those calls sit on the hot path. I am giving both bodies inline in the header, right after the class, next to the oscillator's table and position helpers (WrapPosition, Advance, ReadTable, SinglePositionTable), which are also moving into their header. Defining them there lets the compiler fold the whole step together. Keeping them out of line would leave a function call on every frame.

The step wraps m_phaseIndex first, so a stray or non-finite value becomes a valid read position. It computes the next position in a local and stores it once. With polarity 1 the table value is mapped from bipolar to the 0 to 1 range, and m_lastOutput keeps that pre-depth value. ApplyDepth then scales the swing around 0.5 instead of around zero. Tests should cover depth at both polarities, and wrapping with a non-finite phase.